The check functions return a plain int, so callers can mix up the solvable and multiple-answer verdicts or compare against bare numbers like 0. Give each check a distinct result type so the compiler keeps the verdict codes apart and misuse stands out.

Today checkSolvable and checkMultiple both return int, even though they already return named values such as kSolvable and kNoAnswerFound. Their codes overlap: 0 means solvable for one and a single answer for the other. Callers lean on that. The CLI picks either function through one function pointer, and the GUI job keeps a single int result_ field and tests it with != 0. I want each function to return its own enum type, CheckSolvableResult and CheckMultipleResult. Then a verdict can only reach the matching display routine, showSolvableVerdict or showMultipleVerdict.

Changing the signatures breaks the places that rely on int. The CLI needs a branch instead of the shared pointer, since the two functions no longer have the same type. The jobs need one field per result type, and solveJob returns SolveJobResult as well. The tests that convert to int need an explicit conversion. This is probably an unscoped enum over int, so it should still print numerically. A test should check that the numeric codes stay the same, and that valueGrid is unchanged when the functions return.